The monitor window's widget code does not follow the project's naming convention for member functions. DeviceTile exposes reset, setActive, setSelected, setRunLamp, setPv, setSv, setOutputs and setLeds. The design scaler has add, the click label has a clicked signal, and MonitorWindow has lower-case builders and slots. The engine and the rest of the codebase use capitalised names such as Handle, SelectedDevice and SetObserver, so the monitor widgets look out of place. All of these members should be renamed to the capitalised style, with behaviour unchanged, and every caller, including the monitor window tests, should be updated so the build and tests still pass.

The monitor widgets are a mix of two conventions. DeviceTile declares reset, setActive, setSelected, setRunLamp, setPv, setSv, setOutputs and setLeds. MonitorWindow calls scaler_.add, connects to ClickLabel::clicked, and has buildMenu, buildStrip, buildParameterArea, showSettings, showTrend and showCounters. The code those widgets talk to already uses leading capitals: engine_->Handle, engine().SelectedDevice(), Device(n).model, SetObserver, MenusChanged. I want one convention, and capitalised is the one the rest of the project already uses.

This is a pure rename. No member changes its signature, doc comment or behaviour. The comments on Reset and SetActive in the DeviceTile header stay word for word, so the test expectations about looks stay valid: "Cancel" on the run button, a lime lamp and a sky-blue address label when active. I am also not touching Qt's own API. QPushButton::clicked, QAction::triggered, QSpinBox::valueChanged, setValue and click all keep their names. Only members this project owns get renamed. That boundary matters most for ClickLabel. Its clicked signal is ours, so it becomes Clicked. The connect for runBt still uses QPushButton::clicked, and that line has to stay as it is.

The signal rename is the riskiest part. Pointer-to-member connects fail at compile time if missed, which is good. Any old string-based SIGNAL(clicked()) connect would only fail at run time with a warning. I should grep for that form, and for any .ui or QML use of these names, before I trust the build. DeviceTile's constructor also calls scaler.add for every child, including selPanel, adrLb, comAddr, runBt, statusBg, runLed, pvPl, pv, degLb, svPl, sv and the output labels and bars. All of those move to Add, along with DesignScaler's declaration and definition. Detach on the panel is in the same position: the destructor calls panel_->detach, so the panel class itself has to change too.

The monitor window tests call the tile setters and the ClickLabel signal directly. In tileLooksPerState the test drives tile 2 through SetActive, SetSelected and SetRunLamp with Failed, ReadingParameters and ReadingFactory. It then calls SetOutputs with a KX2 cool-mode look, SetLeds with 0x01 | 0x08, SetPv with "No connect" at 8 points, SetSv, a KX3 SetOutputs and finally Reset. The other tests emit Adr1Lb's and Adr0Lb's signal to select a device. Each of those call sites needs the new name. Otherwise the test file no longer compiles.

Calling the Qt signal directly as a function, which the tests do with Clicked(), still works after the rename because a signal is just a member function moc generates. I do need moc to rerun, so the header rename must be consistent with the source.

What the tests should pin down is that behaviour is identical: the same colours, visibility, bar values and font sizes after each call. After Reset, the PV font must be larger than the status-text size and equal to an idle tile's. Selecting through the label must still update SelectedDevice and the selection frame. The existing tests already assert these things, so updating their call sites is the right check. No new assertions are needed for a rename.